The programs test checks that a URL starts the host and creates each kind, but only in the default language. Nothing checks that a host started under another locale shows its menu and names new files in that language, or that LANGUAGE wins over LANG. Regional locales like pt_BR and zh_TW need coverage too, so a wrong pick is caught end to end.

Today this test launches the host through a URL, checks each kind is created, then sends SIGTERM to the pid in host.lock and waits for it to end. Language selection is reworked elsewhere: the bundle now picks its language from LANGUAGE's list first, then the locale, and maps regional locales to our folders, so pt_BR becomes pt-BR and zh_TW becomes zh-Hant. Unit tests in the bundle's suite cover that mapping. They do not show that the real programs pick it up. A host also keeps the language it started in, so each case has to run against a fresh host.

I'll loop over four cases: LANG set to de_DE, pt_BR and zh_TW, and finally LANGUAGE=ja. The ja case comes last because env keeps LANG from earlier rounds, so it shows LANGUAGE winning over LANG. Each round asks for the container menu and expects the localized "New File" text, runs createTxt: into the "new" folder, waits for the file with the localized untitled name and .txt, then ends the host with endRecordedHost. Cleanup between rounds probably needs a look, since each round's file lands in the same folder.